Tour scripts can tap, drag, type, press keys, wait, take shots and dump the view tree, but they cannot switch the system between light and dark appearance. This means a scripted tour cannot capture screenshots of the app in dark mode. Scripts need a command that sets the system appearance to light or dark, and the window should follow that setting. An unrecognised appearance name should be refused with a message that names the script line.

The script parser reads each line into a ScriptStep with a Kind (Tap, Down, Move, Up, Drag, Type, Key, Wait, Shot, Dump) and a line number. It rejects bad arguments through the existing usage and failure path, which produces messages like "t.script:1: usage: tap X Y". I'll add an "appearance" command that takes exactly one argument, either light or dark. It gets its own Kind and a boolean dark field on the step. I'll use a boolean rather than the free-text field or a new enum because there are only two settings, and a boolean keeps the step simple. The argument count is checked the same way as for key. A word other than light or dark fails with "unknown appearance \"X\" (light or dark)". I'll also add the command to the grammar comment beside the struct, so the documented script language stays complete.

The parser tests should cover both sides. In the test that reads every command, I'll append an "appearance dark" line, raise the expected step count from 10 to 11, and check that the last step has Kind::Appearance with dark set. In the error test, "appearance dim" should produce the exact message. The runner that executes steps also needs to handle the new Kind and actually change the appearance. That code still needs a look.